The on-screen view always creates an OpenGL surface. Even when the engine is set to draw with its raster (CPU) backend, opening a window or running the tests loads the GL driver, creates a context and sets up a share context. On machines with no usable GL, or where loading it is slow, the raster backend therefore gains nothing. The view should draw through whichever backend the engine prefers. With raster, no GL library should be loaded at all. Frame pacing, partial redraws, frame grabs, the "frame reached the window" signal and startup tracing should behave as they do with GL.

Today OrraView is itself a QOpenGLWidget. Its constructor sets the default pixel format and PartialUpdate. initializeGL reads GL_RENDERER to decide whether the renderer is software, then runs setup. Frame steps call update(), and Qt then drives paintGL. Startup tracing hooks frameSwapped on the view. Since the base class is GL, every view loads GL regardless of backend, and the entry points unconditionally set AA_ShareOpenGLContexts and install the default format. Other code, such as the video asset export path, also creates GL contexts, so it has to branch on the preferred backend as well.

I'm making OrraView a plain QWidget and choosing the surface once at construction from preferredBackend(). For GL, a small GlSurface child (a QOpenGLWidget) fills the view, is transparent to mouse events and takes no focus, and forwards initializeGL/resizeGL/paintGL to the view. Input handling, focus and the subclass hooks all stay on the view itself. I considered keeping QOpenGLWidget as the base and just not using GL in raster mode. That doesn't work, because Qt sets up the GL machinery as soon as such a widget appears in a window. I also considered two subclasses, but that would push the choice onto every caller. A child widget keeps the public type the same. To keep callers compiling, the view gets pass-throughs for context(), defaultFramebufferObject(), makeCurrent/doneCurrent, grabFramebuffer and update(). On raster the first four return null or 0, or do nothing.

In raster mode the view holds a QImage frame_ in premultiplied ARGB at framebuffer size and paints it itself with WA_OpaquePaintEvent. createScene() builds a Context around a RasterRenderer that targets frame_, and subclasses call it from setup in place of Scene::create. Setup needs a trigger because no initializeGL will arrive. setUpRaster runs on the first show and again at paint time as a fallback. It sizes the frame, marks software as true so animations keep their shortest form, and calls resizeGL. The common tail after context creation moves into initializeSurface so both paths share it. Resizes and screen pixel-ratio changes reallocate the frame and pass the new size to resizeGL.

Repainting needs care. A raster repaint should not redraw the scene when Qt is only exposing a region. So needsRender_ marks a requested frame, and paintEvent clears that flag before calling paintGL, so a request made during drawing still stands. For display-link steps, frameStep on raster calls paintGL directly and invalidates only drawnRect(). That rect converts drawnPart, which is in pixels with a bottom-left origin, into top-left logical points rounded outwards, clipped to the widget, and falls back to the whole rect when the part is empty. grabFramebuffer forces a render through repaint() and returns a copy of the frame. A new frameShown signal covers both surfaces: GL connects it to frameSwapped, and raster emits it after painting. The image_swap trace mark fires from the raster paint as well. event() now defers to QWidget::event, and teardown on ParentChange stays as it is.

The edge cases are painting after cleanup (isCleaned_ returns early), a null frame before the first size, hidden views (frameStep only draws directly when isVisible()), and fractional device pixel ratios in the paint source rect. The application and test mains must skip the share-context attribute and default format under raster. Subclasses need a look to confirm they call createScene.

Tests should pin down several things under the raster backend. The scene exists once the window is shown, and grabFramebuffer returns the drawn pixels at framebuffer size. frameShown fires per frame. Resizing changes the frame size and reaches reshape. A partial drawnPart maps to the right widget rect, with the vertical flip applied. Finally, no GL context gets created. Under GL, behaviour should be unchanged.